A lab host file can declare a memory size far beyond anything a Windows machine addresses, and a large value makes the generated physical-memory resource list huge. Memory should be capped at the most Windows can address, and even the largest host's list should stay small.

Today the hardware reader accepts memory_mb up to 1 << 40. PhysicalMemoryList covers everything above 4 GB with 0x103 memory descriptors of at most 2048 MB each, because their length must fit 32 bits. A near-maximal host would therefore produce an enormous list. Even at 2 TB it would need about a thousand 16-byte descriptors, far past the 1024 bytes readers take. Lowering the bound alone is not enough. I cap memory at 2 TB, the most Windows Server 2008 R2 addresses, and keep that bound next to the other lab limits as a std::int64_t, which needs <cstdint>.

Above 4 GB the generator switches to large-memory descriptors (0x2000107, length in 256-byte units) in 512 GB pieces. Those lengths still fit 32 bits, so 2 TB needs only four pieces. MemoryEnds has to accept both descriptor kinds when computing the highest end, while the collected end keeps reading only 0x103. Tests should check that 2097153 is refused as outside the range. They should also cover the list at 2048, 3072, 8192 MB and 2 TB: the low end, the total bytes in large descriptors, and a size within 1024 bytes.